Today the command-line table tool integrates exactly one run per call. Comparing how a solution changes with one quantity means calling it many times and stitching the outputs together by hand. Examples of such a quantity are Emden's index n, a formula's parameter k, or the start value y0. Users want one call that lists a whole family of runs one after another. The chosen quantity should step evenly from one value to another over a given number of runs, between 2 and 100. Each run should match the single run it stands for, byte for byte. In CSV, a leading column should say which value each row belongs to. A run that fails should not stop the runs after it.

Right now the table program parses its options into one set of fields, and possibly a formula with its parameters. It integrates once, writes the rows and exits with 0, 1 or 2. The usage text lists eq, formula, param, the fields, csv, reference, study, help and version, and nothing more. Any option it does not know ends in "unknown option" with status 2. To add families of runs I need new options in the parser, a sweep description in TableOptions, and a driver that repeats the single run.

The most important rule is that a family is exactly its single runs one after another. I will not write a second listing path. Instead I run the existing single-run code once per value. The table's sink gets an optional lead, the value text plus a comma, which only the CSV formats use. The CSV header gets the sweep name as its first column and is written once. outputError and writeText move out of the anonymous namespace so the sweep driver can reuse them. A closed pipe then ends the family quietly, and a write error is reported once, not once per run. The exit status is the worst status of any run, and later runs still go ahead after one fails. The Emden n = 2.5 case, which stops at x = 5.35, checks that.

Value texts matter because the test builds each expected single run from a text. Each value is from + i·(to − from)/(runs − 1), and I print it as the shortest text that reads back to the same double, bit for bit. Negative zero stays "-0", and tiny and subnormal steps print as "5e-06" or "5e-311". For a huge span, rounding makes the last value 1.0000000000000002e+301 rather than `to` itself. I have to document that rather than hide it. If a value overflows, as with 0 to the largest double over 3 runs, that run reports "--y0: number out of range: the value of run 3 of 3 is beyond the double range", and the runs before it still go ahead: the first prints its samples and the second fails at its start.

Validation has several parts. sweep, from, to and runs go together, and a missing one is named in the message. from, to or runs without sweep is a usage error. runs accepts decimal digits only, 2 to 100. Leading zeros are fine, but a sign, spaces, an exponent, a trailing "x", "2.0" or a value that overflows are all rejected. That is stricter than the field rule, which reads "5x" as 5, so that a count is never silently cut down. from and to are still read like fields, so "1e1x" is 10. The name must be something this run can vary. That is always x0, y0, z0 and xf, plus n or lam for the matching built-in equation, or a formula's parameter. When the name is not valid, the message lists the names that are. The name is ambiguous when a formula parameter has the same name as a field. Giving the swept field or param as well is an error, study does not combine with sweep, and a swept parameter needs no --param. An out-of-range field is reported before the sweep's own from or to.

The Sweep struct holds the name, the option for the single run ("--param k"), an optional field or a parameter index, from, to and runs. The usage text gets the new synopsis line, a paragraph explaining the option, and a note on exit status. That adds seven lines to the help output.

The tests compare each family, in plain, CSV and CSV-with-reference output, against its single runs joined together with leads, including stderr and status. Further tests check the value texts against a bit-exact read-back, count parsing, every usage error, the closed pipe and /dev/full cases, and the new help line count.